The sweep that finds every overlapping pair of boxes takes its rounding margin from the same helper the tree uses. Anyone tuning the tree's margin would silently change which pairs the sweep reports. The sweep should own its margin along x, giving exactly the same results as today, and the shared helper's comment should say it serves the tree.

Today `OverlappingPairs` builds its `room` lambda by calling `RoomForRounding(boxes[i], 0)`. That gives 1e-9 times the sum of the absolute centre and the half extent on axis 0. `lower` and `upper` widen each sweepable box by that amount before sorting and comparing. Because the sweep calls the same helper the tree uses, the two users are coupled. That is fragile: the sweep only ever compares along x, while the tree compares along any axis.

I will have the lambda compute the same expression directly from `centre.x` and `half_extent.x`, with a short comment saying what the margin is for. I will reword the comment on `RoomForRounding` to name the tree and note that the sweep keeps its own margin along x. This is probably a pure decoupling, since axis 0 should be x. I still need to confirm that indexing `centre[0]` really reads `.x`, or results could shift. A test should pin a pair whose sides touch only within rounding, with large centres, and check that the sweep still reports it exactly as before. It should also check that a box not passing `IsSweepable` still goes to `loose`.